When the form's area is exactly wide and tall enough for its columns beside each other, the form keeps one stacked column. That column scrolls, and its scroll bar eats the width the side-by-side arrangement needs. The form should switch to columns beside each other whenever they fit without scrolling.

Today arrange() compares viewport()->width() with least[true].width(). While the columns are stacked, the single column is taller than the viewport, so the vertical scroll bar shows and narrows the viewport. The arrangement that would remove the bar is then rejected because of the bar itself. The old comment claimed the bar never changes which side of the threshold the width falls on, and that is wrong. The docked sizing in the other class works around this by adding scrollBarWidth() to the beside size. I want to fix the cause here instead, and then drop that padding from sizeDocked so the window does not reserve width that is never used. I also need to check what else still calls scrollBarWidth().

The fix is to add the scroll bar's width back only when the bar is visible and least[true].height() fits within viewport()->height(). In that case the beside arrangement would not scroll, so its bar would go away. If the beside arrangement would still need vertical scrolling, the bar would stay and must keep counting against the width. Otherwise the form could flip back and forth between arrangements.

A test should size a FormScroll to exactly wholeSize(true), starting from stacked. It should check that the columns end up beside each other and that the vertical scroll bar is hidden afterwards.